Tests that expect a runtime error each write their own try/catch with a FAIL() line and then check the error number and sometimes its text. The log test is one of them. The catch is boilerplate, and when nothing is thrown the failure message differs from test to test. These checks should be short, single-line assertions on the error number, and optionally its text, that behave the same in every test suite.

In the log test, AFileThatCannotBeOpenedRaisesIntoTheCaller has the world fail the next file create. It calls log.LogMsg("x") inside a try, puts a FAIL() after the call, catches RuntimeError and checks that number() is 75. The same pattern appears in the binding, forms and settings tests. I am moving it into a shared test helper, test::errorNumber, in support/errors.h. The helper runs a callable and returns the raised error's number, and it can also fill a string with the description. That way a missing throw is reported in one place.

This file then includes support/errors.h where it used to include core/error.h, since it no longer names RuntimeError directly. The assertion becomes EXPECT_EQ on the helper's result for 75. The follow-up LogMsg("y") stays as it is, so the test still checks that the line " y\r\n" reaches the file after the failure. The helper needs to return a value that cannot be mistaken for a real error number when nothing is thrown.